Widget tests that open object editor windows can leave them open when the test ends. The test fixture then tears down the storage and the document manager while those windows still exist and may still refer to them. Each test should finish with no editor windows left over, so tests stay isolated and teardown does not touch freed state.

The fixture's destructor today calls Storage::reset() and then DocumentManager::instance().reset(). It does nothing about TMDIChild_OAOR windows that a test opened and did not close. Such a window probably holds pointers into the base or the document manager. So its later destruction, or any event it still receives, can reach data the reset has already dropped. The leftover window can also carry into the next test through OpenWindows(). The fix is to close every editor window first, before the storage goes away.

I'll add a static helper, closeEditorWindows, so a test can also call it partway through. It copies OpenWindows() into a QList before deleting anything, because each delete probably unregisters the window and would change the list while I loop over it. After the deletes I flush DeferredDelete events with sendPostedEvents, so any deleteLater queued during destruction runs while the model is still alive. A test should open an editor, let the fixture end, and check that OpenWindows() is empty and teardown does not crash. The fixture's header comment should also say that open editors get closed.